When a reform's surplus comes mostly from the grid's top type, the summary says nothing about it. That figure depends on the mass the top type stands for and shifts as the number of types grows. Users should be warned when this happens and told to rerun with more skills.types.

Right now both the Python solve path and runReport assign the evaluated schedules straight into summary.schedules after summarize. No step looks at their figures. The new topTypeSurplusShare in ScheduleInForceFigures is set only when the surplus is positive, and it gives the top type's part of that surplus. I need one place that moves the schedules in and turns a large share into a warning. Doing it in a shared attachSchedules keeps both callers identical. Each caller would otherwise repeat the check, and summarize itself does not receive the evaluated schedules.

The threshold is a third or more, compared inclusively. An empty optional means no positive surplus, and it is skipped. The share is formatted as a whole percent, and the reform's name is quoted in the message. The warning is emitted at most once per schedule. Both callers switch to the new call, and the header declares it.

A test should pin down three things. A share of exactly one third warns. A share just below it does not. A schedule with no share produces no warning. The schedules must still end up in the summary.